When the user logs in again from the running main window ("Anmelden" with the window visible) and the new login is refused, for example because of a wrong password, the program still carries on. It keeps the server context of a user who was never let in. At start-up a refused login asks again, and a re-login should behave the same way. It should keep asking until the check passes or the user gives up and the program ends, and it should never continue under the refused login.

Today `LoginController::Anmelden` returns early when the main window is not visible. Otherwise it disconnects `m_access`, calls `Login()` once, ignores the result and returns `reloginCaption()`. If the password check fails, nothing stops the caller from going on, so the program keeps running even though the server context was set for the new user name. The cause is that the result of `Login()` is thrown away, while the start-up path asks until the check succeeds.

My plan is to loop on `Login()` until it succeeds, the way start-up does. The loop has to end in two cases: when `m_access.shutdownRequested()` is true because the user pressed Abbruch, and when `m_ui` is gone, since with no UI it would spin forever. I am not doing a single retry or an error message, because start-up already sets the behaviour users expect. The header comment on `Anmelden` needs updating to say it asks until success or program end. It should also say that callers pass false while a `Login` is waiting on the modal dialog, because that `Login` goes on by itself, and a nested loop there would re-enter.

The test should run both outcomes. In each, a started-up rig gets a new user "XYZ", the main window is visible, and the first attempt uses a wrong password. On the dialog, either Abbruch is called or the right password is given. Exactly one dialog and the info text should appear in both cases. On give-up, one shutdown happens and the user display stays empty. The context statement should run once on give-up and twice on success, and on success `KX.ParPersEdv.PasswortPruefen` should be called three times.